On a small screen, or a large one at a high scale factor, the game window cannot fit. The grid's stored size is treated as a hard minimum for the central area, so the window refuses to shrink and the last rows of a 9 x 9 end up off screen or under the status bar. The hint's sentence can get pushed out too. The window should open within what the screen offers. The grid should shrink with it to a smaller but still readable scale, and go no smaller than that. Every cell, the hint's sentence and the toolbar should stay visible.

Today AggiornaGriglia sets the central widget's minimum size to the stored grid size plus twice the margin. Growing the window already scales the grid up through ImpostaScala, but that function clamps the scale at 1.0, so the grid never goes below its stored size. The window's own minimum width comes only from the toolbar's size hint, set once in the constructor. AggiornaGriglia then resizes to the larger of the stored form size and the minimum size hint. Nothing compares that size with the screen, so a 9 x 9 at its stored size can be taller than a 700-pixel screen and the window simply runs off the bottom.

So the cause is the floor of 1.0 and the stored size used as a minimum. I'll add a lower scale bound, ScalaMinimaGriglia = 0.6, where a 670-twip cell is still about 27 pixels with a legible digit. ImpostaScala clamps to it, and the central widget's minimum becomes the stored size times that factor, rounded up, plus margins. I could instead keep the minimum and add scroll bars, but a scrolled puzzle hides cells, which is worse than smaller cells. Dropping the floor altogether would let a user drag the grid down to an unreadable size.

The window's own minimum then has to follow its content, not only the toolbar. A new FissaMinimo activates the layout, reads minimumSizeHint, and sets the minimum to the wider of that and the toolbar's width, with the hint's height. I call it from the constructor in place of the bare setMinimumWidth, from AggiornaGriglia once the central minimum changes, and from ComandoAiutino once the hint label is shown. A visible sentence adds height, and without that call the window could shrink until the label is squeezed. The toolbar pointer may be null before CreaToolbar runs, so FissaMinimo guards for that.

At opening I also have to respect the screen. The wanted size is still the stored form size raised to the minimum. After that I bound it by the screen's available geometry less the frame, computed as frameGeometry minus geometry, then expand it back to the minimum so the content is never cut. A maximized or full-screen window keeps returning early as before. A 4 x 4 is narrower than the toolbar anyway, so its grid need not shrink at all.

The test opens each of the 4, 7 and 9 schemas, shows the hint, and resizes to 760 x 500. It checks that the window fits, that the last cell lies inside the window and above the status bar, and that the hint panel is visible and above the bar too. Then it resizes to 100 x 100 and checks that the scale never drops below ScalaMinimaGriglia, that a 9 x 9's cell really got narrower than at full size, and that the grid stays inside the window. I'll also add screenshots of the smallest window, a 4 x 4 with notes and then solved, so the status bar counters can be checked by eye.